Every temperature step of a run recomputes where each reinforcing bar sits inside its mesh element, inverting the element's bilinear map again even though the mesh never changes during the run. This is wasted work that grows with bars times steps. The goal is for a run to locate the bars once and reuse that for every step. Each step must still give exactly the same bar temperatures and the same warnings in the list file as it does today.

Right now InterpolateBarTemperatures takes X, Y, the element table, SX, SY and ELEM along with the node temperatures. For each bar it inverts the bilinear map of that bar's element and then interpolates. RunStepLoop calls it once for TS0 and RunStep calls it again every step for TS, so the inversion is repeated even though the mesh does not change between steps. I plan to split the work in two. The first part computes, per bar, the four corner nodes and the local coordinates xi and eta. Those corner nodes are all 0 when the bar has no element or when one corner is not a node. The second part only interpolates, and it writes the bar table and the outside-[-1, 1] warnings. The result is stored in StepTables as barLocal, computed in RunStepLoop before the first interpolation. I keep the mesh-based overload as a wrapper so the existing tests and any other callers behave the same.

The warnings must still come out every step, because today they do. That means the out-of-range check belongs in the interpolation half, not the one-time half. The test should check three things: a bar with no element gets node 0 and temperature 0, an interior bar gets the expected local coordinates, and a bar outside its element warns every time. Over two different temperature fields, interpolating from the cached coordinates should give the same temperatures and list output as the direct path.